The reports-table benchmark compares the full table refill against a bare directory listing, but the ratio alone cannot show where the time goes. It should also time the report-file scan by itself, so a slow refill can be traced to the scan or to the table filling.

The benchmark builds a folder of 10,000 report files and takes the median over several rounds of two timings: a bare QDir listing and invoking refillReportsTable on the window. It prints both and their ratio. When the ratio is high, I cannot tell whether the cost sits in Backstage::reportFiles, which classifies archives, volumes and protected files, or in populating and sizing the table. Both parts are being reworked. The scan now takes plain names and splits them by hand instead of building a QFileInfo per entry, and the table reuses items and estimates column widths. So I want a third figure that times the scan on its own.

The simplest way is to construct a Backstage and call reportFiles on the same folder path with an empty QMultiMap for the volumes. I wrap that call in medianMs like the other two timings and print it between the bare listing and the table line. That needs the backstage.h include. I leave the ratio as table over bare, so it keeps the meaning it had before, and I do not add a second ratio. This tool is run by hand, so no test asserts the new number. Correctness of the scan and of the column widths belongs to the reports-table tests.